The company and client forms each build the same structured address fields (street lines, postal code, city, region, country select, hidden legal address) and copy the cleaned values back by hand. The two copies can drift apart. Both forms should share one definition of these fields, their cleaning and their write-back, so they stay identical.

Today ClientForm adds address_line1, address_line2, postal_code, city, country_subentity, a CountryCodeChoiceField and a hidden legal_address one by one, and the company form probably does the same. I want one helper in this core forms header that adds those fields in that order, all optional, from a StructuredAddress initial. That means including core/addressing.h here. I also want a function that reads the cleaned values back, normalising the country code and defaulting an empty one to "LV". For writing into the record, a template assign_structured_address works for both Client and CompanyProfile, since both have the same member names. A common base type is not needed, because that would mean changing both records.

The endpoint fields are moving into an invoices helper at the same time, so the per-form scheme choice lists and error constants go away. The test company setup also becomes shared. Tests should pin down that the field order and labels are unchanged, and that a blank country cleans to "LV". They should also check that legal_address round-trips through the hidden field.